Some command-line options only make sense with a value from a short fixed list. Today each command has to check such values by hand, and typos get through or produce inconsistent messages. The list check should be shared, ignore the letters' case, hand back the listed spelling, and give one clear error naming the allowed values.

CommandArguments already has TakeText for a raw value and TakeNumber for a whole number, which fails with "needs a whole number, not '…'". I want a sibling, TakeChoice, that takes the option name and a list of allowed choices. It should accept a value that matches one of them ignoring case, and store the choice as it is listed, so callers compare against canonical text. An absent option is not an error, so the caller's default stays put. TakeText probably consumes the option, so I check whether the name is in arguments_ before calling it. If the option is absent or its value is missing, I return !Failed(). A missing value keeps the error TakeText sets.

For the comparison I use four-iterator std::equal so the lengths must match, which keeps a prefix from counting as a match. I cast to unsigned char before std::tolower, which needs <cctype>. When nothing matches, the error reads "<name> takes one of a, b, c, not '<value>'". The header gets the declaration, plus a small Reject wrapper around Fail for commands' own checks. Tests should cover an absent option leaving value unchanged, mixed case coming back in the listed spelling, a prefix or unknown word giving that exact message, and a missing value still failing.